In the funds-by-item tree window, "查询" at the root with a date range lists only 办公费 and drops the transfer item entirely. A user checking a period cannot see that any transfer happened. Transfers should appear in that range query, with their two legs netting to ￥0.00, and the 合计 footer should still show only the real spending, -￥30.00 here. Opening the details for 办公费 from that list must keep working.

Today fundsByItemTreeQueryAndColours expects "查询" under the root, with today as both dates, to return a single 收支项目名称 of 办公费, with the transfer left out, though the expense branch finds it. The expectation I want is the reverse. The range query should list both items, so I check for two rows, find the transfer through rowOf on bianhao and transferItem_, and require its amount cell in column 1 to read ￥0.00 because its outgoing and incoming rows cancel. The footer on column 1 must still read 合计:-￥30.00, so the zero-sum transfer adds nothing to the total. The earlier expense-direction step, which already finds the transfer among two rows, stays as it is.

Once two rows come back, their order is not something I want to pin. The details step used to call selectRow(0), and it could land on the transfer. I select the row found by rowOf with office_ instead, so the DetailsWindow check for only 办公费 stays meaningful whichever order the rows come in. I also include support/window_names.h here, as the other GUI test files do. That is probably so the shared check on window and control names runs on these windows too. The query itself belongs to the model code and still needs a look there.